With the numbers-align-right print option on, every field value written into a slot is checked for being a number. Today that check walks the value up to three times: a quick look at its first non-blank character, a trim of the blanks at both ends, and then a full decimal-number parse. Report output runs this for every cell of every line, so the cost adds up on large reports. The check should be done in a single pass over the value, and it must decide exactly which values get right-aligned as it does now.

Both paths in AppendSlotText gate right alignment on prNumbersAlignRight and then call MayBeNumber(value) followed by IsDecimalNumber(TrimBlanks(value)). One path is the plain-width path, which memcpys into a padded area. The other counts characters for non-ASCII encodings. MayBeNumber only rejects values whose first non-blank character cannot start a number. Anything starting with a digit, sign or dot still pays for a trim and a second full scan. All-blank values already return false at that first step.

I want one function that works on the raw value's pointers. It skips blanks from the front and moves the end back past trailing blanks, so no trimmed view is built. It then takes an optional sign, integer digits, an optional dot with fraction digits, and requires at least one digit in those two parts. An optional e/E exponent follows, with an optional sign and at least one digit. Last, it checks that nothing is left. Most text values still fail on their first character, so the quick rejection is kept for free.

I could keep MayBeNumber and only speed up IsDecimalNumber. But IsDecimalNumber is probably used elsewhere on already trimmed input, and the trim is still a separate pass. A local function that folds all three steps together is simpler. Its header comment should say that it means IsDecimalNumber(TrimBlanks(value)). Before I rely on that, I still need to check IsDecimalNumber's exact grammar: whether it accepts a leading sign, a bare ".5" or "5.", an exponent, or other characters such as thousands separators. Both call sites then use the new function, and MayBeNumber goes away. This is probably part of a wider hot-path pass, along with a fast path for single-piece plain tails in MakeLine and a direct slot lookup for ActiveNames.

Tests should compare the new function with IsDecimalNumber(TrimBlanks(v)) on tricky inputs. These include the empty string, blanks only, a lone "+" or ".", "1.", ".5", "-0.25", "1e5", "1e", "1e+", "1E-3", "  42  ", and "42abc". They should also include values with inner blanks such as "1 2" and a trailing dot followed by an exponent. Tests should also check that padded output is right-aligned only for values that are numbers, in both the ASCII and the encoded path.